Two problems with converting office documents to PDF through LibreOffice. First, a source whose name has dots before the extension, such as "minutes.2025.v2.rtf", needs to work. LibreOffice names its PDF after everything except the last extension, so the converter should return "minutes.2025.v2.pdf" and clean up as it does for plain names. Second, LibreOffice's own temporary files must not land in the user's temporary folder. They should stay with the conversion's private profile and be gone once the conversion ends, including when it fails, so no scratch debris is left behind.

The converter runs LibreOffice with a private profile and a work folder inside the output directory. The existing test shows both are gone afterwards and that "letter.rtf" yields "letter.pdf". That test only covers a plain name, so nothing pins down how the expected output name is derived. If the converter cuts the name at the first dot rather than the last, probably through something like a base name instead of a complete base name, a dotted source would be looked for under the wrong PDF name and reported as failed. That needs a look in the converter. Whatever it uses has to match LibreOffice's rule of dropping only the last suffix.

The second problem is scratch files. A child LibreOffice process uses whatever the environment gives it as TMPDIR, which is normally the user's temporary folder, and it may leave files there. The converter already owns a private profile that is removed at the end. Pointing the child's TMPDIR inside that profile lets the existing cleanup carry the scratch files away too. That is simpler than tracking and deleting LibreOffice's files one by one. The environment has to be set for every launch, including a custom program given through the options.

For the test I'll use the existing fake-program helper. The script records "$TMPDIR" into a file in the test folder, touches a file inside it, and exits without producing a PDF. The conversion then fails with ConversionError::Kind::Failed, which also shows that cleanup happens on the failure path. The recorded path must be non-empty, must differ from QDir::tempPath(), and must no longer exist after the call. The `|| exit 1` guards against a TMPDIR that is unset or not writable. I need QFileInfo for the existence check.

The dotted-name case becomes a data row of the LibreOffice test. The source helper gains a name parameter, defaulting to "letter", so other callers stay as they are. The expected PDF is the name plus ".pdf", and the same checks apply: pdftotext finds "zebra keeper", and no directories are left in the output folder.